The comments around taxi-pace roll-outs no longer describe the code. The note on `rollsOutAtATaxisPace` wrongly says the roll-out's way is no more than the feed's noise. The roll-out case inside `gf_shortTaxiLeg` sits in a separate parenthetical that reads as an afterthought. The declaration's summary still describes only taxiing aircraft. The documentation should state accurately when a roll-out is treated like a taxi, with no change in behaviour.

`gf_shortTaxiLeg` already accepts a roll-out. It sets `rollOut` when the aircraft does not taxi on its own but `rollsOutAtATaxisPace` holds, and it returns nullopt only when neither applies or the queue is empty. The predicate's comment has it backwards. What makes a roll-out look like a taxi is that its reports lie as few metres apart as a taxi's, with each leg between them about the size of the feed's noise. It is not that the whole way is that small. I reword that line. Inside `gf_shortTaxiLeg`, the roll-out remark is a second parenthetical stacked under the first. I fold it into the same parenthesis so it reads as part of one explanation: the roll-out goes along its nose past a report well off its way, then creeps off from where it came to rest.

The declaration's comment in the header must match. It should say the leg can also be a roll-out's, down to a taxi's pace, to a report well aside. I also rewrap two expressions in `lf_goOnAlongItsWay`; that is a layout change only. No logic changes, so no test needs to move. Existing tests for roll-out legs should still pass unchanged.